The save-state fuzzer can spend almost all of its time inside one input. Code made of the zero-cycle opcodes ($x2) lets a single emulated frame run for millions of instructions. Each input should finish in bounded work, so the fuzzer keeps exploring and does not stall or time out.

Right now the harness loads the fuzzed state and calls nes->runFrame() FRAMES times. runFrame only returns when the PPU finishes a frame. The opcodes $02, $12 … $F2 have 0 in both cycle tables, so a CPU stuck on them advances no emulated time. A frame can then take millions of instructions, or never end if such code covers RAM. The real fix belongs in CPU::clock, and that goes to the CPU's owner. The harness still has to be robust until then.

I'll replace each runFrame call with the shared helper fuzz::run_frame_within. It single-steps the console, returns true when ppu->frame_count changes, and returns false once INSTRUCTIONS_PER_FRAME (200000) instructions have run. On false I stop the frame loop, because later frames would probably hit the same stall. I still run check_state_round_trip afterwards, since a state taken mid-frame should round-trip as well. The other fuzzer switches to the same helper, and its step count now uses instruction_count, because cycles don't measure work for these opcodes. A disabled test pins down the CPU fault: every instruction must take time, at least 2 cycles per instruction over 1000 steps.